Text drawn in "Tahoma" or "MS Sans Serif", the faces the device's own interface asks for, should come out as the condensed cut of the sans face. Both should look identical and run clearly narrower than "DejaVu Sans". Today our missing-face test uses Tahoma as its example of an unknown face, which assumes Tahoma simply falls back to the regular sans face. That assumption no longer fits the intended mapping. The interface faces need their own coverage, and the fallback test needs a face that really is unmapped, so dialogs and controls get text of the expected width.

Right now MissingFaceResolvesToTheSansFace creates a Tahoma font and a DejaVu Sans font at -20 with CLEARTYPE_QUALITY. It draws "Quorvelix" on two 200×40 canvases, and compares them, or at least checks that something was drawn. That test treats Tahoma as an arbitrary face that falls through to the sans face. Once the interface faces map to the condensed sans cut, Tahoma stops being a plain fallback and the test would break. I'll switch it to Verdana, which should still be unmapped. That keeps the fallback claim honest without loosening it. I'll also rename the handle so the code reads correctly.

For the new behaviour, a pixel comparison is the wrong tool. The claim is about width, so I'll use GetTextExtentPoint32W on a longer string, "Quorvelix torrents" with 18 characters, on small 10×10 canvases, for Tahoma, MS Sans Serif and DejaVu Sans. The test should check three things. Tahoma and MS Sans Serif must give exactly the same cx, because they resolve to the same face. Tahoma must be narrower than the sans face by more than 5%, so cx×100 < sans×95. It must not be absurdly narrow, so cx×100 > sans×80. The band keeps the test from depending on the exact condensed metrics while still catching a mapping to the regular cut or to something broken. Each font has to be deselected by selecting SYSTEM_FONT before DeleteObject, as the existing tests do.

The mapping itself lives in the font-resolution code, which still needs a look. It has to send both names to the condensed sans face, presumably matching names without regard to case. The condensed face also has to be available wherever tests run, or the narrowness check will fail.